When an address export fails partway (for example because the file size limit is hit) and the target name is a symbolic link to a file elsewhere, such as a share, the cleanup removes the link itself. The cut-off export is left behind in the linked file, where it can pass for a complete list. The link belongs to the user and should stay. The file it points to should keep no partial export, and nothing else should be removed.

Right now `NativeFile::Output::fail` closes the descriptor, clears the handle and calls `discard`. `discard` unlinks `m_path` whenever `m_regular` is set. `m_regular` probably says what the opened descriptor refers to, not what the name is. So for a link to a regular file, the unlink takes away the user's link, and the bytes already written stay in the target. I need to know what the name itself is, so I'll add a small `lstat` check, `namesRegularFile`, and have `discard` unlink only when the name is a regular file and not a link to one.

When the name is a link, the written data has to go some other way. I can't unlink the far file, because that would remove the user's file at the share. Instead, in `fail` I'll `ftruncate` the still-open descriptor to zero before closing it. That means closing has to move after the check. Truncating through the fd hits exactly the file that was written to, with no second path lookup. The old contents were already lost when the file was opened for writing, so an empty file is the honest result.

The test makes `target()` a link to a file holding old text, caps the size at 10, and exports. It then checks that the EFBIG message comes through, that the link still points at the same file, and that the linked file exists with size 0.